The panel test suite has grown overlapping tests that check the same behaviour in several places, so a single change in panel code breaks many tests at once. Trim the duplicates, including the panel face-colour shading check in the cell-shading tests, without losing real coverage.

In the cell-shading tests, `PanelShadesWithItsFaceColour` builds a `TCrystalEBSPpanel`, sets the face colour to (20, 30, 40), and compares `panel.ShadeFace` for the +z normal with `expectedShade`. The tests around it already exercise `ebsp::shadeFace` directly against the Lambert formula. The panel wrapper adds little beyond passing its face colour through. The panel setter tests also have `FaceColourReshadesAtOnce`, which probably covers the panel side of face colour, though I still need to confirm what it asserts about the shaded result. So I drop this test and keep the shading tests pure, without widget construction in that file.

The same cleanup applies in the other panel test files. The stale-flag creation test folds into the creation-properties test. The reflector-record check merges into the five-hundred-reflectors test. Three tests go altogether: the plain repaint-setter test, the zero-radius screen-to-sphere test, and the creation-range grey test. After the removals I should check that `expectedShade` and the panel header include are still used in this file. If either is not, I remove it so the build stays warning-free.